When the same option is passed twice, for example as 'StopTime' and 'stoptime', the later value quietly overrides the earlier one. That hides mistakes in calling scripts. Repeated option names should be rejected with a clear error. Long error messages also get cut short and should reach the user in full.

Today readArguments walks the name/value pairs and lowercases each name into key before dispatching it. Nothing records which keys have already appeared, so a repeated option just runs its reader again and the last value wins. I want to keep a small list of keys seen so far and throw badArgument naming the option when a key turns up a second time. The check has to use the lowercased key so that differently cased spellings count as the same option. The message should quote the name as the user typed it, which makes it recognisable. A vector with std::find is enough for a handful of options, though I still need to confirm that <algorithm> is included.

PendingError copies the message into a fixed 1024-byte buffer with snprintf, which truncates longer text. These error messages can include user-supplied names and may grow, so I am raising the buffer to 4096. Tests should check that a mixed-case duplicate is rejected, that each distinct option still works once, and that a long message comes through intact.